Each visualisation family keeps its own copy of recent audio. The Traktor view holds 41 seconds of analysed samples, and other families that read frames back hold copies of their own, so memory grows with every family the processor builds. The processor also cannot drive Traktor through the same per-block push and per-window render steps it uses for the other families. It must redraw the whole image even when only a few columns changed, and it has no way to learn which columns are final. Traktor should read from one shared frame store, count memory once, redraw only part of the image, and report its settled columns.

Today `Traktor` owns a `History<traktor::dsp::Sample>` sized to `rate * kTraktorHistorySeconds + 1` and a `traktor::dsp::Analyzer`. Each `push` clamps both channels to plus or minus `kInputLimit`, runs the analyzer with a gain of 1, and stores the result. `memory_bytes` adds that history to the column cache. The static `render` always fills every output column of the image. Callers handle rate limits and mode offsets through `kTraktorMinRate` and `kTraktorFirstMode`.

The processor is moving to a table of families, each built from shared analyses. Families that read pushed frames back should read them from one `FrameHistory` rather than each keeping a private copy. For Traktor that means dropping the stored analysed samples. A `traktor::Samples` will analyse them on demand from the shared frames, a bucket at a time, and keep only what it needs. I am keeping the analysed-sample view, because the raster and cache code read analysed samples through `history()`, and returning a `Samples` from it keeps those readers working. The obvious alternative is to keep the analysed history and simply share it. That doesn't work: Expansion and others want raw frames, so the raw history is the common currency. The analyzer needs a warm-up point to restart from, so the shared history must hold more than 41 s and one frame. `frames_kept` asks `Samples::frames_needed` for that amount, which allows for the checkpoint spacing, and the processor can size the shared store to the largest family's need.

I keep two constructors. The one that takes only a rate makes a private `FrameHistory` and sets `owns_frames_`, so standalone uses and tests still work. In that case the single-frame `push` appends to the history itself. The shared constructor never appends. Its block `push` assumes the caller has already added the block to the history and only advances `samples_`. Memory follows the same rule: the frame history is counted only when Traktor owns it, so a shared store is not counted once per family. Clamping to plus or minus 1e12 has to survive the move, probably inside `Samples`, and I need to check that it does.

For the family interface, `render(const RenderWindow&, ...)` forwards to the static renderer. It takes the style as `mode - family(kId).first_mode`, which makes `kTraktorFirstMode` unnecessary, and the rate gate moves into the family table as well. The static renderer gains `x0` and `x1`, which default to the whole width. When the range is narrower, the image is already sized and the other columns are kept, so a caller can repaint only the columns that changed.

`settled` reports the columns that will never change. These are columns inside the retained window whose blended buckets all lie below `total_frames / frames`. It has to match the renderer's bucket arithmetic exactly, including the case where a column is wider than a bucket and ends on a bucket boundary. The products of frames and rows can overflow 64 bits, so I use 128-bit intermediates. Columns that start before `oldest_frame` must be left out.

Tests should check several things. An owned and a shared Traktor fed the same frames should produce byte-identical images. A partial render over a range should match a full render inside that range and leave the pixels outside it untouched. Columns reported as settled should stay unchanged after more frames arrive. `memory_bytes` should exclude a shared history. Finally, a history sized by `frames_kept` should be enough for `Samples` to read every bucket in the 41-second window.